Quick reads that only check for a device, such as a ready poll or a bus scan over 254 addresses, should not wait the full read time-out at each silent address. The wait should follow line speed and router count, so slow, routed lines still answer.

Today getVersionType builds the type-and-version read inline and sizes the answer with expectedAnswerLength(TYPE_VERSION_RECORD_BYTES). The poll and scan reads probably wait as long as every other read, which at one wait per silent address makes a scan slow. A fixed short constant would be fast at 115200 but would misread a device at 9600 behind routers as absent. So I compute the wait: the real request frame from buildFrame plus versionAnswerLength(hops), multiplied by hops + 1 because each router passes both on, with 10 bits per byte and ceiling division. I add TURNAROUND_MS per level and SCHEDULING_SLACK_MS for a busy PC, then cap the result at 5000.

Negative hops clamp to zero, and a baud rate of zero or less is treated as 1. getVersionType now takes the shared payload and answer length, and the poll and scan callers still need a look. The test pins three points: a direct 115200 read stays at or under 100 ms; 9600 through two routers exceeds the answer's three-level wire time plus the direct value; and 300 baud through five routers hits the 5000 cap.